When series are added through the Select Modes window, or the explorer reports that the series have changed, the data window's grid updates but the active plot's curves do not. The user has to switch plots or trigger a redraw by some other means before the new or changed series show up. After these actions the grid and the curves of the active plot should both show the current series right away, so the two never disagree.

Right now both SelectModesWindow::seriesAdded and ExplorerWindow::seriesChanged are connected straight to DataWindow::fillFromActivePlot. That refreshes the grid for the active plot and nothing else. In these two paths the series change outside the data window, and nothing asks the plot to redraw, so the curves keep their old state. plotActivated also goes to fillFromActivePlot. I leave it as it is, because when a plot is shown it gets redrawn anyway.

I'll add a private slot on MainWindow, showActiveSeries, and connect both signals to it. It fills the grid from the active plot and then calls plot() on plots_->ActivePlot() when there is one. ActivePlot can return null, so the guard is needed. The header comment should say that only the active plot follows, and that other plots redraw when they are shown. I keep this in MainWindow rather than making DataWindow::fillFromActivePlot redraw. The data window is filled from the plot and shouldn't drive drawing. Also, the plotActivated path doesn't need a second redraw. A lambda would also work, but a named slot makes the intent clear and can be tested.

A test should add a series through Select Modes and check that the active plot's curves include it immediately, not only the grid. It should do the same after an explorer edit that emits seriesChanged. Another check: with no active plot, the slot does nothing harmful.